Switching or closing a project throws away unsaved work without asking. That covers edited flash or EEPROM images and changes to the project's title or comment. Open Project closes the current project before a file is even chosen, so cancelling the dialog still loses it. Saving a project that has never been saved writes it silently into whatever folder is current.

Window placement also goes wrong. A window that was maximised when the application closed comes back covering the whole screen. Windows stored on a monitor that is no longer connected reopen out of sight. The memory windows of a freshly opened project pile on top of each other.

All of these should behave the way a desktop user expects.

Today `OnNewProject`, `OnOpenProject`, `OpenRecentProject` and the `cmd::CloseProject` case go straight to `CloseProject` whenever a project is open. Nothing looks at whether the memory images or the project form hold unsaved edits. `OnOpenProject` also calls `CloseProject` before `AskOpenProject`, so Cancel leaves the user with no project at all. `OnSaveProject` never asks for a location. It writes `state.projectName + ".prj"` beside the previous file, or into `std::filesystem::current_path()` if there is none. Relative paths are also resolved against the process's current directory.

I'll put one gate, `MayDiscardProject`, in front of every path that drops the project. For each memory frame whose view reports `IsModified`, it asks `AskSaveChanges` and gets back Save, Discard or Cancel. Then it does the same for the project form if `IsEdited` is true.

Cancel must abort the whole operation. Save must abort it too when the save itself fails or is cancelled. That is why `OnSaveFile`, `OnSaveProject`, `OnSaveProjectAs` and `SaveProjectAndRemember` should all report success as a bool. Once `OnSaveFile` returns a value, the ternary in the LoadFile/SaveFile case probably no longer fits the two calls, so I'll turn it into a plain if/else.

For Open Project, I'll ask for the file first and only then run the gate and close the current project. That way Cancel really changes nothing.

An untitled project's Save falls through to Save As. Save As proposes a path: the project's own folder, or else `WorkingFolder()`, joined with the project name. `WorkingFolder()` also anchors relative paths, in place of `current_path`. After a successful save the form must be marked as saved, or the next close would ask again. The memory frames should show a modified marker in their titles. Because of that, `CreateMemoryWindow` sets a base title rather than the title itself.

Saving the main window's position currently reads `frame->x()`, `y()` and `width()`. When the window is maximised, that stores the maximised geometry. I'll store `normalGeometry()` whenever the frame is maximised or minimised. For the MDI children, `RectOf` will take the child's remembered normal geometry rather than `geometry()`.

Restoring just moves and resizes to the stored numbers. I'll route it through a fitting helper that takes a list of areas and a minimum size. The minimum is the window's `minimumSizeHint` expanded to at least 160 by 100. For the main frame, the areas are each screen's available geometry, with the primary screen first, so that a window on no screen lands there. For the project's windows, the single area is the MDI viewport. The project window keeps its fixed size, so only its position is fitted. I'll widen its right and bottom edges to 64-bit so that a large stored coordinate plus the size cannot overflow.

Memory windows will no longer get a fixed 560×300. They will size themselves with `adjustSize`. After loading, the flash, EEPROM and project windows are cascaded one title-bar height apart, with the project window last. Stored positions then override the cascade where they parse.

Tests should pin down several things:
- Cancel in the open dialog keeps the current project.
- Cancel in the save-changes question keeps it too.
- A failed or cancelled save keeps the project open.
- Saving an untitled project goes through the Save As question.
- A maximised frame stores its normal rectangle.
- A position far outside every screen comes back on the primary screen at no less than the minimum size.
- After a fresh load, every cascaded title bar lies inside the MDI area.